If a silent update (orbisk -s) is interrupted after the firmware is written but before it finishes, the camera is left in its boot ROM. Today the help text says nothing about what happens to such a camera or its serial number. Users need to know that a later -s run brings the camera back with its saved serial number. They also need a way to write a boot-ROM camera that has no saved record. The help should name the program folder's Recovery/ folder and say that ORBISK_HOME must exist.

HelpText currently lists -s, --list, --json, --ip, --ip-upload, --camera, --version and --help. It says the program folder holds config.ini, Result.txt, DebugLog.txt and Fail/, picked first from ORBISK_HOME. The update flow is gaining recovery handling. The EEPROM path picks the image a camera's recovery record names when the camera is in its boot ROM. The serial number to carry comes from that record, and new status texts cover "run the update again to finish" and a failed write of the recovery record. Users can only act on this if the help explains it.

For -s, I am adding a sentence that a camera an earlier update left in its boot ROM is restored with the serial number kept in Recovery/ of the program folder. I am also adding a --recover option, shown as "-s [--recover]" in the usage line. It writes a boot-ROM camera that has no recovery record, and that camera gets the image's own serial number. This has to be opt-in. Silently stamping the image's serial onto an unknown camera would lose its identity, so the default must refuse.

The program-folder paragraph now lists Recovery/ next to Fail/. It also says the ORBISK_HOME folder must exist, which matches the folder-choice comment elsewhere saying it must be a folder. The argument parser still needs a look: it must accept --recover only together with -s, and reject it otherwise so Result.txt gets "fail". A test should pin down the help text, that --recover alone fails, and that -s --recover is accepted.